Number fields in the settings editor rewrite the player's text while they type. Under a comma locale, "0,5" turns into "0.5" mid-entry, and other keystrokes are changed or dropped before the player has finished. Separately, whether a field holds a whole number or a fraction is set by the window, not by the setting. So a whole-number setting such as Channels can end up saved as "1.5". Typed text should stay exactly as typed until the player leaves the field, and only then be normalised. Each field should take its kind of number from the setting it is bound to.

At present `TextWhileTyping` applies the field's rule on every key. The tests pin this. "5a" on the speech field falls back to the saved "4" at once. Under a comma locale, typing "0,5" key by key on the HUD scale field leaves "0.5" in the box. The stepping tests take `kCommFields` and `kVideoFields` rows by reference and use their `rule` directly. So whether a field counts as whole is fixed in the field table or, as the video rows test shows, patched in through `controls.numberKinds`. A control that nobody marks falls back to decimal, which is why Channels saved as "1.5".

I want two things. First, the rule should stop converting while the player types and leave the text alone. The conversion and the fallback to the saved value belong to the moment the player leaves the field, which `TextAfterChange` already covers. So "5a" stays "5a" while typed and becomes "4" after the change. "0,5" stays "0,5" and becomes "0.5" after. Second, the kind of number should come from the binding row of the setting. Those rows can carry an optional `NumberKind`: Fraction for the crosshair scales and for the display rows such as Gamma and MinDesiredFrameRate. Whoever builds a field then gets its rule through `BoundRule(rule, control)` with the control it binds. The video window does this with `tbx_MinRefRate` as a special case for its index. I prefer this to marking each field in the table, because the setting is the only place that knows what the game stores. Marking controls one at a time is exactly what let Channels slip through.

Because `FieldRow` no longer carries the number kind itself, the tests here cannot use the raw table entries for stepping. I add a small `Wired` helper. It copies the row and replaces its rule with `BoundRule` for the control the window would use: `tbx_Comm` 9, 10 and 11, and `tbx_video` 23, 24 and 32. The integer and half-step tests then check what the window really does, with copies instead of references. Ping is still stepped as an integer field, though its file value is "400.000000". That is worth keeping in the comment.

There are edge cases to watch. Partial input such as "1e-" or "-" must survive while typing, as it already does. Out-of-range input like "1e5" already shows "9" while typed, and I leave that row as it is. Locale characters, such as Arabic or Persian digits and separators, a minus sign, grouping spaces and apostrophes, need to be normalised on leaving, not on typing. The window-level tests that type them key by key, then Tab, then save, pin that down. The window-level test that typed "2,5" into Channels must now expect "2,5" until save, then "3". The video rows test should expect Channels "2" without any `numberKinds` override.

In this file the tests need to pin several things. Text while typing equals the keys as typed, including a comma separator, unless it passes a bound. The text after leaving is the bounded, point-separated value, or the saved one when the text is not a number. Stepping on wired fields moves whole-number settings in whole steps.